The test meant to prove that a running query leaves the stores it reads writable does not reliably test that. Its tiny call table makes the query count as small, so it may have its own first second and finish or hold the store before the test writes. The test should run against a query judged big.

The test ARunningQueryLeavesTheStoresItReadsWritable adds a single call to site 0, then opens the DAT database and, inside a Transaction, inserts rows into "TO240300.dbf" while a query is supposed to be running. With one row, the query is probably judged small. A small query seems to get a first second of its own, so it can finish, or keep hold of the store, before the test gets its turn to write. In that case the test passes or fails for reasons that have nothing to do with whether a running query blocks writers.

The least intrusive fix is to make the same data look big rather than add thousands of real rows. I expect that size is judged from rowid, so I set the existing row's rowid to 1000000 before the transaction. I should check that the size heuristic really reads rowid and that 1000000 is above its threshold. I also need to check that the later inserts still get valid rowids above that value. The rest of the test stays as it is. It still has to show that the insert succeeds while the query runs, and the results should still count the original call.